Tests that need to stop a child process whole (every thread at once, as a debugger does) each look up ntdll's suspend and resume calls and open their own handle to the child. The child wrapper should offer whole-process stop and go-on itself, reporting failure, so tests stay short and consistent.

Right now the audio test and the still-clock test each declare a function-pointer type and fetch NtSuspendProcess and NtResumeProcess from ntdll with GetProcAddress. Each also calls OpenProcess with PROCESS_SUSPEND_RESUME on the child's pid, checks for a zero status, and closes the handle afterwards. That is duplicated boilerplate. Opening by pid also hands the tests a second handle when Child probably already holds one in mProcess, though I still need to check that this handle carries suspend/resume rights. I'll add suspendWhole and resumeWhole on Child, both backed by one small helper in an anonymous namespace. The helper looks up the named export and returns true only if the process handle is set, the lookup succeeded, and the call returned 0. That covers a child that was never started and an export that is missing.

The header gets both declarations, with a comment saying they stop or resume every thread and return false on failure. Both tests then switch to the new calls. The still-clock test also needs its timing bounds re-checked: it should bracket the suspend and the resume with timestamps, so it can assert a lower and an upper bound on how long the child was stopped.